When a teacher exports the XML grade file and types a name with a different extension, such as "Klasse.zon", the export forces the name to "Klasse.xml". If a file with that name already exists, for example the open grade file, it is overwritten without any warning. The file dialog only checked the name that was typed. The export should ask before replacing such a file and leave it alone if the teacher declines.

In TfrmExportNotendateiXML::btnOKClick, the chosen name goes through ExchangeExport::withXmlExtension, and the result is passed straight to WriteExchangeFile. The file dialog's own overwrite prompt was about "Klasse.zon", which may not exist. When the extension rewrite produces a different name that does exist, nothing asks, and the existing file is replaced. I will add a check only when fileName differs from chosen and the file exists. When the name is unchanged, the dialog has already asked, and asking again would be redundant. The check asks through ui().messageBox with Yes/No buttons and a warning icon, and it returns unless the answer is ResultYes. This means closing the box counts as "no". The path in the message uses QDir::toNativeSeparators, so the source file needs to include QDir.

The test writes a known content to Klasse.xml, then answers the file prompt with "Klasse.zon", and runs the dialog once with No and once with Yes. The question text containing the native path must be asked both times. The old content must survive only for No. The trailing ResultOk probably covers the message that follows a successful write.